The layer-group catalogue tests have grown verbose and hard to keep up. Each test file defines its own little helper to pull names or ids out of a read array. Arrays are freed by hand at the end of a test, so any failed assertion leaks them. Expected dependants are spelled out piecemeal. Shared-layer deletion is covered by a separate parameterised suite. How a new link is placed after a group's existing ones is tested in the layer file, not where groups add layers. I want these tests shorter and consolidated, with the same or stronger behaviour pinned.

Right now the group tests define a `Names` template over `CArray<Record*, Record*>`. It uses `if constexpr` to choose between `LayerName` and `LayerGroupName`, and the layer tests have a parallel `Ids` helper. Arrays that `GetKidLayerGroups` fills are plain `CArray`s, freed by hand with `ReleaseArrayData(roots, 0)`. In `AddingALayerUnderAGroup...` several `ASSERT_*` calls come before that release. Any of them failing returns early and leaks every group read. Switching to `CAutoReleaseArray` ties the release to scope, so the trailing calls go. I'll replace both per-file helpers with one generic `Each(array, &Class::member)` projection in the fixture. `Names` then becomes just an alias for `std::vector<std::string>`, which keeps the expectations readable.

The dependants checks use idioms like `All(0, Dependants(10, 100))` for "nothing left". For a layer that stays, they take `All(1, ...)` and then patch `GH_FieldInfo` to 2. That patching is repeated across tests. I'll express both outcomes through two fixture helpers, `None()` and `Whole()`, so each expectation states intent and the field-info exception lives in one place. The field-building loop in the add-layer test shrinks the same way with a `Field(name)` helper.

Coverage moves in two places. `SharedLayerTest` is parameterised on whether the shared layer comes first or last among the group's links. I can cover both positions in the main deletion test instead. Links for `gone` will be 30 at order 1, 10 at 2, 11 at 3 and 31 at 4. `kept` will link 20, 30 and 31. Layers 10 and 11 must lose every dependant. Layers 20, 30 and 31 must stay whole. No relation row may remain for `gone`. `GHSJ_RoadLayerConfig` must keep exactly 3 rows, one per surviving layer. Only `kept` should survive in `GHGIS_LayerGroup` and in the `ApplyClass` rows of type 1. The test name should say that shared layers are unlinked, not deleted.

Second, the layer file's `ALayerIsLinkedAfterTheGroupsLastLayer` checked that a link goes after the greatest existing `DispOrder`, gaps included, via `access->AddLayer`. That property belongs with group-level adding. In the add-layer test I'll link two placeholder layers at orders 3 and 4 under the group before adding layer 78. Its relation row must then read 5, not the 2 it reads today. That pins "max plus one", not "count plus one", through `CGISLayerGroup::AddNewLayer`. The check that no messages were raised stays. So does the later case where dropping the relation table makes layer 79 neither stored nor listed as a kid, leaving kid names "centre lines" and "".

Other test files follow the same pattern. The layer tests drop `Ids` and use `Each(out, &CGISLayer::LayerID)`. Their Vexor-symbol test becomes table-driven over (database id, symbol) pairs. The fault-injection file's includes of `<algorithm>` and `<functional>` move to the file that now needs them. The spatial-database add/read/edit test can fold into the cache test, which already reads and edits. The shared helpers have to live in the fixture header so every file sees one definition. I still need to check that `Each` works over both `CArray` and the arrays returned by `KidLayers()` and `KidLayerGroups()`.

The edge cases to keep are reads that append onto a non-empty array, and the leading empty name from the pre-seeded group. Shared layers at both ends of the link order must be unlinked, and the recursive-delete test keeps its cycle handling with the new `None()` form.